The CriticalSection and AdaptiveMutex tests each carry their own copy of the same contention check. In both, four threads bump a shared counter 20000 times each under the lock, and the test expects 80000. The two copies differ only in the lock type. I want a single shared version of this check that both tests use, and that any future lock test can reuse. The aim is that the mutual-exclusion check cannot drift between lock types.

Right now the CriticalSection test creates a CQVCriticalSection and the AdaptiveMutex test creates a CQVAdaptiveMutex. Each then spawns four std::threads that loop 20000 times. Each loop takes a std::lock_guard on its lock and increments a u64, and each test compares the total to 80000. The loop bodies match line for line except for the guard's template argument. If the iteration count or thread count changes in one test, the other silently stays behind.

I'll write a function template over the mutex type that runs the threads, joins them, and returns the count. The template only needs lock() and unlock(), because std::lock_guard calls nothing else, and both classes already work with the guard. I'll put a short comment on it saying a lost update means the lock let two threads in. Returning the count, instead of asserting inside the helper, keeps each EXPECT_EQ in its own test. That way a failure reports against the lock type that broke.

The rest of each test stays as it is. CriticalSection still checks IsValid before counting and does its Lock/Unlock afterwards. AdaptiveMutex still moves on to its try-while-held check after the count. The counter is still u64, and it is still shared by reference across the lambdas. The helper has to be declared before both tests use it, so it goes just above the CriticalSection test. No other file probably needs to change.